When the wait hook passed to Engine::Render throws, the exception leaves Render at once, while the worker threads keep writing into the caller's scratch and picture buffers. The engine state is never reset either. A throwing hook should still reach the caller, but only after the workers are finished and the engine has been cleaned up.

Right now Render spins on computing_ until it reaches zero. Every 256 polls it checks whether the 10 ms deadline has passed, and if so it calls waitHook. If the hook throws, the exception unwinds straight out of the loop. The workers are still busy with work_, scratch_ and picture_. The caller will likely free or reuse those buffers while they are still being written. The reset of those pointers at the end of Render is also skipped. The fix is not to stop propagating the exception, since callers probably use the hook to cancel or to report errors. The fix is to delay it. I will catch it into a std::exception_ptr, keep polling until computing_ drains, run the normal cleanup, and then rethrow.

After a failure I stop calling the hook, because it is probably in a bad state, and one stored exception is enough. Swallowing the exception or calling std::terminate would lose information. A test should use a hook that throws. It should check that Render rethrows that same exception, and that by the time the exception is caught no worker touches the buffers any more.